While a run is in progress, only a thread that blocks on the progress object learns that the bar moved, that the run was cancelled, or that it was woken. An event-driven UI or other observer cannot learn of these changes without polling or parking a thread. It should be able to register to be told of every such change.

Today RunProgress takes only a source count, and Raise, Cancel and Wake each set m_bChanged under m_mutex and then call m_changed.notify_all(). The condition variable is the only signal, so an observer has to wait on it. I plan to accept an optional std::function<void()> in the constructor, defaulting to empty so existing callers still build. All three mutators will go through one private Changed() that notifies and then invokes the callback. The callback runs after the lock is released, so it can call back into the object, for example to read the shares, without deadlocking.

The callback runs on a worker thread. Anything it throws, such as a failed allocation while posting a note, must not escape the solver, so Changed() swallows exceptions. The waiting side still checks the condition variable on its own, so a lost callback is not fatal. A test should pin down that Report, Cancel and Wake each fire the callback, that an empty callback is harmless, and that a throwing callback leaves the caller unaffected.